The benchmark's verdict on whether the store keeps up with plain git is unreliable when the machine is busy. Today each case reports only the ratio of the two medians. A burst of load that lands on some runs and not others shifts one median and misstates the comparison. Nothing records what the load actually did to a run: how often it was preempted or blocked, or how long it sat waiting for a CPU. I want the bench to tell a fair result under contention. Runs that went back to back should be compared with each other, and the scheduling cost of each side should be visible as well as its time.

Right now the shared bench code turns samples into Stats, a median and a minimum in milliseconds. print_table then prints, for each Row, the two sides' medians and minimums plus a ratio computed as ours.median_ms over base.median_ms. The interleaving already alternates which side runs first. The statistics throw that pairing away, though, because the ratio compares two medians that were each sorted independently. On a loaded machine a stretch of contention inflates both halves of the pairs it touches, but the two medians can land on runs from different stretches. A ratio of medians can therefore drift even when every pair says the same thing.

So I want a second figure, the median over i of ours[i] / base[i]. I'll put it in median_pair_ratio, which takes the two Nanos vectors. It fails with "unpaired samples" when the sizes differ or the vectors are empty, since a ratio without a partner is meaningless and a division over nothing would be worse. The ratios go into doubles, get sorted, and yield the middle element. With an even count it is the mean of the two middle elements. I keep the existing ratio column and add a "pairs" column after it. Row gains an optional pairs value, and the cell stays blank where runs are not paired, so reference rows and unpaired cases print cleanly. The header and the dashed rule both need the extra six-wide column, or the table misaligns.

Timing alone cannot say why a run was slow, so I also want a Usage record. It holds voluntary and involuntary context switches, plus the time the thread was runnable but waiting. usage_now sums getrusage over RUSAGE_SELF and RUSAGE_CHILDREN, because the store's cost largely sits in the git children it reaps. It calls fail if getrusage errors. The run-queue wait comes from /proc/thread-self/schedstat, whose second field is wait time in nanoseconds. Kernels without scheduler statistics lack that file, so a failed read must simply leave cpu_wait at zero rather than abort the bench. I read on_cpu only to reach the second field. The file needs <sys/resource.h>. The ifstream probably comes in through the header's includes, and that still needs a check. Subtraction gives a per-run delta and += lets the callers sum over runs. sample_of in the header reads usage outside the timed span so the measurement doesn't pay for it.

Elsewhere, interleave has to take functions returning Sample rather than Nanos, and Samples grows per-side usage totals. The bench driver gains --busy and --busy-here to create the contention deliberately, and those rows need their pairs value filled in.

A test should pin median_pair_ratio: odd and even sizes, pairs deliberately out of order so that it differs from the ratio of medians, and the failure on mismatched or empty input. For Usage, the difference of two identical readings should be zero. Another check: after a run that waits on a child, the voluntary count should not go down.